The catalogue window is getting a Print command, beside Export and Import, on a small menu in its title strip. Printing should lay out the entries exactly as the PDF export does: each block word-wrapped, a thin rule between entries, and a new page started when an entry would not fit below the top. Today that drawing only targets a PDF file, so a printer cannot reuse it. Entries need to be drawable onto any paged device, with the spacing between them still a sixth of an inch whatever that device's resolution.

Right now writePdf builds a QPdfWriter and sets its page size, margins, title and creator. It then opens a QPainter on the writer and calls drawEntry for each entry, passing the running top. drawEntry takes the writer only so it can call newPage when an entry will not fit. The gap between entries is the constant kGap, set to kResolution / 6. kResolution is 300, the dots per inch of the PDF's coordinates, so the gap is only correct on a device at that resolution. A printer usually reports another DPI, and a fixed 50-dot gap would come out at the wrong physical size there.

What I plan is to make drawEntry take a QPagedPaintDevice, the common base of QPdfWriter and QPrinter, since newPage is all it needs from the device. The gap will come from device.logicalDpiY() / 6, which keeps it a sixth of an inch on any device. kGap goes away. kResolution stays for the writer's setup, with its comment saying plainly that it is the PDF's resolution. The painter, begin and loop then move into a new public paintEntries(entries, device, error), so the print path can hand it a QPrinter. The alternative would be writing the PDF and then printing that file, which is awkward. Another option is a second copy of the drawing loop for the printer, but the two would drift apart.

writePdf still sets up the writer and then calls paintEntries. If painting fails, writePdf replaces the error with the sentence that names the path, as before. paintEntries's own error, "The page cannot be drawn on.", suits a printer, where there is no path to name. paintEntries returns painter.end(), so a failure at end now also produces the path message, where before it left the error empty. I think that is an improvement.

Edge cases: with no entries, paintEntries just opens and ends the painter, giving a blank page as before. The page break check still skips the first entry on a page, since top is 0 there. The header declaring paintEntries probably needs updating, along with the print command that drives a QPrinter. For tests, I want to paint onto devices at two different DPIs and check the rule spacing scales with them. I also want to confirm that a PDF write to an unwritable path still reports the path.